A patient's visits do not always come back in the order they were opened. Each visit's start time is simply the current clock in milliseconds. So a correction opened right after the visit it corrects can get the same start time as that visit. If the system clock is set back, a newer visit can even get an earlier start time. Anything that orders a patient's visits by start time then shows them in the wrong order or in an unclear one. Every new visit for a patient should have a start time strictly later than that patient's previous visits.

Today both `OpenVisit` and `OpenCorrection` write `started_at` as a single bound value from `Now()`, which is `QDateTime::currentMSecsSinceEpoch()`. Nothing ties that value to the patient's other visits. Two inserts within the same millisecond get equal start times. A clock that steps backwards yields a start time earlier than one already stored. `OpenCorrection` is the likely case: a correction is often opened immediately after the visit it corrects, and ordering a patient's visits by `started_at` can no longer tell them apart.

I want the start time to be the maximum of now and one millisecond past the patient's latest `started_at`. I could read the max in a separate query and compute it in C++. But the insert already runs as one statement, and in the correction path it sits inside a transaction. A correlated subquery inside the INSERT keeps the read and the write in one statement. It also needs no second round trip. The subquery takes `COALESCE(MAX(l.started_at), 0)` over the patient's visits. If that is at or above now, it yields the max plus one; otherwise it yields now. A patient with no visits falls through to now through the `COALESCE` to 0. I keep the subquery text as one template with a placeholder for the patient expression, and reuse it in both inserts.

The two inserts name the patient differently. In `OpenVisit` the patient id is a bind value, so the placeholder becomes `?`. That means binding the patient id a second time, after the two copies of now. In `OpenCorrection` the row comes from `SELECT ... FROM visit v`, so the placeholder becomes `v.patient_id` and needs no extra bind. The subquery uses its own alias `l` so it doesn't clash with `v`. I take `Now()` once into a local and bind it twice, so the comparison and the result in the CASE see the same instant. Bind order has to follow the positional `?`s exactly: in `OpenVisit` that is id, patient, now, now, patient, then the context fields.

Edge cases: `ON CONFLICT (id) DO NOTHING` is unchanged, so a repeated id still inserts nothing. Several visits opened in one millisecond each step one past the last, so start times may drift a little ahead of the wall clock. That is acceptable. The `MAX` subquery reads from the table being inserted into; that works in SQLite-style engines, but I should check it against the database we actually target. Code that reads `started_at` back and assumes it equals the moment of opening probably needs a look too.

Tests should pin down four things. A correction opened right after its visit sorts strictly after it. Two visits opened back to back for one patient have strictly increasing start times. A first visit gets roughly the current time. Visits of different patients don't influence each other.